The import has two ways of storing a line as it stands: one for a line whose two-field head was taken at once, and a second that reads the whole line, used when that head check fails. The second path costs an extra scan per line and adds code to keep right. Lines should still be stored exactly as the general way stores them.

Today take_apart first tries split_plain_head. When that fails, it measures the head with head_end, checks it with is_plain_exchange_line, and if it passes it splits only two fields with the capped split_exchange_fields. store_line then calls store_plain_exchange_line, which reaches read_plain_exchange_line and skips the head again with skip_plain_piece. I believe a line whose head split_plain_head rejects is never plain as a whole: field 0 or 1 is empty, a byte is left out in them, or there are fewer than two ';'. If so, that fallback only delays the general way.

So I drop read_plain_exchange_line, store_plain_exchange_line, head_end, the maybe_plain flag and the cap on split_exchange_fields, and let plain_head > 0 alone mean "try store_plain_exchange_data". Otherwise take_apart normalises and splits every field. When the plain read fails, store_line re-splits all fields: without normalising if is_plain_exchange_line holds, and otherwise after normalising. The header comment for read_plain_exchange_data takes over the description of the pieces. The test should store each line only through split_plain_head plus store_plain_exchange_data and still match the bytes the general way leaves.